On a small display, such as 1366x768, screens opened in the main window can come up smaller than their forms need. This happens because their design sizes in twips assume a smaller font. Text boxes, option buttons and grids then get squeezed below a readable height. A screen should open at least as large as its form needs, with the area's edges still bounding it. Screens that deliberately cut their form off should keep doing so.

Today resizeInside gives the sub-window exactly the inside size the screen asked for. It adds the frame taken from the sub-window's contents margins and, when there is one, its layout's margins. Nothing compares that size with what the form's layout needs. With a taller font, the twips-based design size is too small and every field gets compressed. I want the inside to grow to the form's minimum size hint wherever that is larger. keepInsideArea stays the thing that clips to the area afterwards.

Two cases need care. A screen laid out through scrolledForm has a QScrollArea named "scrolledForm" as a direct child. The area's own minimum hint is small, so I also take the inner form widget's minimumSizeHint. I expect the bound then produces scroll bars rather than squeezing. A screen whose layout uses SetNoConstraint has chosen to be shorter than its form, so for it the helper returns an empty size and nothing is enlarged. A sub-window without a widget keeps the wanted size unchanged.

Tests should open the count and period windows in an MDI host sized like a 1366x768 display. They should check that no control is squeezed on any tab page and that no window sits outside the area. A simpler form test should also check that a scrolled form keeps its field heights and shows a vertical scroll bar.